When an entry auto-detects its reader, it currently probes and handshakes every reader type, including a reader that another entry is already driving. It also holds the shared registry lock while devices are opened. Detection should leave readers held by other entries untouched and answer "in use". A slow open on a silent device should not hold up other entries' opens or closes.

Today openReader takes the registry mutex for the whole open. It refuses a fixed type held elsewhere after a 300 ms grace sleep. A detecting entry just calls reader_->open(flag), and connectDetect walks kProbeOrder with setType/connect for every kind. So it can open and handshake a device another entry owns, and only learns the conflict afterwards. The lock is also held across handshakes on a silent port, so every other entry waits behind it. Adding a check inside RfReader against the registry would couple it to the entry layer. Instead I give open and connectDetect overloads that take an abstract ReaderTypeGate. The gate admits a type before its device is touched and is told of failed probes. The parameterless versions keep their behaviour through an always-admitting OpenGate, and connectAdmitted wraps the initial try.

The header needs a forward declaration of the gate, the two overloads, and the private connectAdmitted. On the entry side, an EntryTypeGate claims types without holding the lock during I/O. If nothing opens, all of this entry's claims are released; it returns -1 if any type was refused, otherwise 0. On success only the type in use stays claimed. The CH9326 skip has to keep working, and a refused kind must simply be skipped. Tests should check two things. First, that a detecting entry leaves a held VA reader's answered-frame count unchanged, returns -1, and opens it once it is released. Second, that a quick open and close finish promptly while another entry is stuck handshaking a silent pty.